When the program is installed system-wide, the executable lands in bin/ and the language packs land in share/vorlix/Languages. The startup check only looks for a "Languages" folder beside the executable. An installed copy therefore reports the Czech pack as missing and ends, even though every pack is present. Installed programs should find their packs in the installed location. Build folders and copied folders must keep working exactly as before, with their own packs taking precedence. The missing-pack and altered-pack messages should name the same files in either layout.

Today CheckLanguagePacks builds its folder as programFolder / "Languages". ProgramLocation::LanguagesFolder does the same, as an inline folder / "Languages". Both assume the packs sit beside the executable. That holds for a build folder or a copied folder, but not for a conventional install where the binary is in bin/ and the data is in share/vorlix/. So the cause is a single hard-coded path, and it is duplicated in two places.

I want one function, LanguagesFolderOf(programFolder), that both callers use. It should return "Languages" beside the program if that folder exists. Otherwise it should return "../share/vorlix/Languages" if that exists. When neither exists, it should fall back to the folder beside the program, so the missing-pack report reads as it always has. I'll move LanguagesFolder out of line and have it delegate, rather than keeping two copies of the rule. The check should be on the folder existing, not on whether it is complete. A developer's incomplete "Languages" beside the program should still win and produce a clear missing-pack message. Silently pulling in a stale installed set would hide that problem. I'm not adding an environment override or a configurable search list; two fixed places cover the build and install cases.

Other code probably still opens packs through programFolder / "Languages" directly. Language is constructed with a folder, for example, so its callers need a look to make sure they pass ProgramLocation's LanguagesFolder instead. The desktop-entry work for installed copies is a separate concern.

The test should build a temporary root with bin/ and nothing else, and pin down these steps:
- LanguagesFolderOf(bin) points beside the program, and the check ends the program with the Czech-missing message.
- After copying 1027.xml and 1033.xml into share/vorlix/Languages, both LanguagesFolderOf and ProgramLocation::FromExecutable agree on the installed folder, and the check passes silently.
- Removing 1033.xml there yields the English-missing message.
- Creating an empty bin/Languages makes it win again, giving the Czech-missing message.